When an FTP upload in a batch run fails or is stopped partway, the truncated file stays on the server under its final name. Anyone browsing the site sees a broken image that looks complete, and nothing tells the user it happened. After an upload that sent some bytes and did not finish, the incomplete remote file should be removed. The user should get a line they will not miss saying whether the removal worked, and if not, why. The local staged copy should still be cleaned up, and the original should stay in place.

Today `UploadStep` works out the remote name, calls `FTPUploadFile`, and logs the status. Every way out goes through the `Ending` catch, which only deletes the local staged copy and returns the result. Nothing looks at the server side. A transfer cut off by an error, a timeout or the user's stop leaves a partial file under the real name, and the next run or a visitor can't tell it apart from a good one.

So the catch needs enough information to decide whether there is something to delete and where it is. I'll declare `remotePath` and `uploadResult` before the try. `uploadResult` starts at -1, so an `Ending` thrown before the upload (bad file name, directory trouble, stop) never triggers a delete. Just before the upload I'll build the path from `m_client->CurrentDirectory()` plus `m_remoteName` through `NormaliseRemotePath`. I build it then because afterwards the session may be gone.

I also want to delete only when the server actually received bytes. Otherwise I could remove a file that was already there from an earlier good run. The progress handler already sees byte counts, so I'll keep `m_bytesSent` as the maximum seen there. `qMax` stops a late or smaller report from lowering it. I reset it to 0 right before each upload. The condition becomes: the upload ran, its result is not `arStatusOk`, and `m_bytesSent > 0`.

The delete can't reuse the run's client. After a stop or a dropped connection that session may be closed or in the middle of aborting. Driving it again from inside the catch would fight its own state handling. So `RemovePartialUpload` opens a short session of its own on a fresh `CFtpClient`. It takes server, port and passive mode from `m_conn` and uses a 10-second client timeout. The user name and password come from `m_client` when there is one, because the user may have typed new ones at a login prompt; otherwise they come from `m_conn`. Each step (connect, then `DeleteFile`) runs through a small helper. The helper connects the completion signal to a local `QEventLoop` and starts the operation. It waits only if the result hasn't already arrived synchronously. A 15000 ms `QTimer::singleShot` stops it from hanging if the signal never comes, and that is why I need the `QTimer` include. A `VexlError` thrown by a start call counts as an error. On failure the message is the trimmed last server response, or the client's last error description when the server said nothing. Closing the control connection is best effort, and its errors are swallowed.

The result needs a channel the user will notice, so the host gets a `report(line)` hook. By default it falls back to the status line. The batch run's host wrapper should override it to write the line into the process log and then pass it on. The wording covers both outcomes: the file was removed, or it could not be removed, with the reason. I'll update the catch comment to say the original local file is left alone, since it is only removed after a good upload.

Tests should cover these cases. An upload that fails after sending some bytes leaves no remote file and produces the "Removed" report. A stop or failure before any upload, or one that sent zero bytes, makes no delete attempt and leaves an existing remote file untouched. A delete the server refuses produces the "Could not remove" report carrying the server's text. A successful upload is never deleted. In every case the staged copy is gone afterwards.